When the wallpaper cycle fails to get a picture, nothing tells the user why. The desktop is correctly left alone, but a missing picture, an error page or a server that hangs up all fail silently, and since the cycle retries at every tick the user only sees a wallpaper that never changes. Each failure should print one warning in the "lumora.wallpaper" logging category. The warning should name the address, the HTTP status when there is one, and the reason. This lets users diagnose a broken cam, or filter the messages with Qt's logging rules.

Today TWallpaperCycle connects only to IEGet's OnDoneFile. IEGetDoneFile calls InstallWallpaper and emits Installed when it gets a bitmap path back. When the path is empty it returns without a word, and IEGet's OnError has no handler at all. The current test, failedDownloadChangesNothing, pins only the silence toward the desktop. It checks that an empty URL asks for nothing and that fetching the missing picture leaves desktop.Writes empty. Nothing in it looks at stderr, so adding warnings would not break it, and nothing would hold them in place either.

There are two kinds of failure, and I want both covered. A 404 page probably still arrives as a finished file. It then fails at InstallWallpaper, so that path needs the install error passed back out and worded as "not installed", with the status included. A server that closes the connection at once never delivers a file. It goes through OnError and gets worded as "not fetched", with no status. THTTPGet has to remember the last URL, status and failure reason so both handlers can build the same "address, HTTP n" text. The category should come from one shared header rather than a file-local Q_LOGGING_CATEGORY, so the preview, pack and desktop-settings code can log under named categories too.

For the test I am capturing warnings with a temporary message handler rather than QTest::ignoreMessage. I want to assert the exact count as well as the category and a prefix, while leaving the reason text free, because it comes from the decoder or the network layer. The handler has to be a captureless lambda, so it reaches the collector through a static inline pointer. The destructor restores the previous handler. I construct it after the cycle and before the fetches, so only the fetch warnings land in it.

The test should pin these things down. The category has warnings on and debug off by default. The empty first run adds no line, which the count of exactly two guards. The 404 line starts with "lumora.wallpaper: wallpaper picture not installed (http://cams.example/missing.jpg, HTTP 404): ". The hang-up line starts with "lumora.wallpaper: wallpaper picture not fetched (http://cams.example/reset/cam.jpg): ". The desktop still receives no writes. The hang-up case needs the test server to serve a reply that closes at once on "/reset/cam.jpg", and I still need to check that the server supports that misbehaviour. I am renaming the test to say it now checks the reason as well.